Zip archives made on DOS or Windows hosts that use code page 850 (Western European) come out with mangled file names. Danish and Norwegian names like "Ærøskøbing" show up as "Ær¢sk¢bing", because they are read as 437. Names of archives whose bytes read as plain letters in 850 should decode under 850, while archives that show no other page should still fall back to 437.

Today Guess runs the charset detector over the sampled names and looks the result up in kDetectedPages. When the detector names no page in that table, Guess returns 0, and 0 means the rule of single names, which is 437. The detector has no model of 850, so Latin-script names in 850 come back as something like WINDOWS-1252 or ISO-8859-1 and drop to 437. For many names that costs nothing, because 850 and 437 share most letters at the same bytes. "façade" and "crème brûlée" are the same bytes in both pages, and 437 is still the right answer for them. The damage is at bytes where 437 has signs and 850 has letters: 0x9B is ¢ in 437 and ø in 850, 0x9D is ¥ in 437 and Ø in 850.

I'll handle this where the lookup misses. If the detector's answer is a Latin-script page, I'll pick 850 only when the text has at least one byte that 437 reads as a sign (OddFor437, or ¢ or ¥) and 850 reads every such byte as a Latin-1 letter or dotless i. Adding 850 to kDetectedPages wouldn't work, because nothing detects it. Tests should check three things: the ø/Ø names give 850, the façade names stay at 0, and the new oem-850 archive decodes as expected. The header comment needs to describe the new rule.